In the recorder-claim test, where a recorder held by another program is reported before "No QUB device", the expected list of error boxes is laid out on overly long lines. It should be reformatted to match the project's line-length and layout style without changing what the test checks.

The test collects every line from rig.port.take() that starts with "box". It then compares that list to two expected messages. The first says the recorder is in use by another program (pid 4242). The second is "Error 0x02: No QUB device !". Right now the first string literal sits on the same line as the EXPECT_EQ and the vector's opening brace, so the line is very long. The second literal is aligned far to the right under it. This is probably what a formatter with a column limit would reject or rewrite.

I only want to reflow it. I break after the vector's opening brace and indent both literals evenly on their own lines. The strings, their order, the vector type and the check that volumes.sent is empty all stay the same. The test still checks that the ownership message comes before the no-device message and that nothing is sent.